Listing a workspace's people makes the database sort every membership row on each call, and it also reads the members table for each row. We want the list to come straight out of an index in its displayed order, with the owner first, then by join time. It should still be the same list in the same order.

Today peopleOf joins members to people and orders by (m.role = 'owner') DESC, m.joined_at, p.id. No index matches that order, so SQLite probably collects the workspace's memberships and sorts them in a temporary B-tree. I plan to add an access migration, version 3, that creates an index on members keyed by workspace_id, the expression role = 'owner' DESC, joined_at and person_id. It also carries role, so the role column can be read from the index rather than the table.

The last sort key also has to become m.person_id instead of p.id. The join makes the two values equal, so the order does not change. But the planner can only use the index for ordering if the key is a members column. A test should check that owners still come first, then earlier joiners, with ties broken by person id. It is also worth checking the query plan to confirm it no longer uses a temp B-tree for ORDER BY.